The HEIF fuzz target only checks the stored size and the turn. The size we now report can be cropped by `clap`, and nothing checks it. It should also require that the reported size is never empty and never larger than the whole picture. A bad crop must not yield a zero-sized or oversized picture.

Today the fuzz target walks the input as a whole file. When it gets a primary, it requires `width` and `height` to be at least 1 and `quarterTurns` to be 0-3. It then compares the result against a walk of the same file treated as having shrunk. `ReadHeifPrimary` now also fills `shownWidth` and `shownHeight`: the stored size cropped by `clap` and turned by `irot`, in the order the file lists them. `Heif()` reports those as the picture's size. A crop that rounds to zero, or whose arithmetic runs past the stored size, would flow straight into what callers see, so the fuzzer needs to guard it.

Checking each axis exactly means tracking whether the crop comes before or after the turn. Instead I bound both shown sides by the larger stored side, `std::max(width, height)`. That is slightly looser but holds in either order and still catches a zero or an overgrown crop. The file's header comment needs the new promise added. I also still need to check whether the shrunk-file comparison covers the shown fields.